When no Secret Service is running, or there is no session bus at all, saving or loading credentials fails with a generic "Secure credential store failed" message plus a raw backend error. Users should instead get the clear guidance to install and unlock a keyring such as GNOME Keyring or KWallet.

Right now `fail` switches on `job.error()`. Only `QKeychain::NoBackendAvailable` gives the helpful text telling the user to install and unlock a keyring. The access-denied cases get their own message. Everything else falls to the default, which prefixes `job.errorString()` with "Secure credential store failed: ". The trouble is that a missing Secret Service, or a missing bus, does not reliably come back as `NoBackendAvailable`. It probably often comes back as some other code, such as a connection error. So the very situation the guidance was written for lands in the generic branch.

I could add more case labels for the other error codes. But I am not sure which codes each backend reports, so I would rather drop the separate `NoBackendAvailable` case and make the default branch carry the keyring guidance, with `job.errorString()` in parentheses so no detail is lost. `AccessDenied` and `AccessDeniedByUser` keep their own message. A test should check that a job failing with `NoBackendAvailable` and one failing with another error code both throw a `Failure` whose text has the keyring advice and the backend's error string, and that the access-denied codes still give the denial message.